The SOAP reply parser can be made to do far more work than a reply ever needs. It accepts any number of namespace declarations, on a single element or across a whole document, and the time it spends resolving each prefix grows with how many declarations are in scope. It also has no overall size cap on a reply. Replies come from devices we do not control, so a malformed or hostile one should not be able to drive parsing cost up without limit. I want declarations and total reply size bounded, with oversize replies refused, while normal replies and ordinary prefix scoping keep working.

Today the XML reader keeps every namespace binding in one vector tagged with the depth of the element that declared it. ResolvePrefix walks that vector from the back on every lookup. Nothing limits how many xmlns attributes a start tag may carry, so one element with thousands of declarations makes every later prefix lookup inside it scan thousands of entries. A document full of such elements also has no total cap. The parser's cost therefore is not linear in the reply.

I plan to key bindings by prefix in an unordered_map, each holding a stack of URIs for the open elements, innermost last. Each OpenElement records the prefixes it declared, so CloseElement pops exactly those. A lookup becomes one hash find and back(). On top of that I want two hard limits, kMaxXmlNamespaceDeclarationsPerElement (16) and kMaxXmlNamespaceDeclarations (256) for the whole document. When a declaration would exceed either, the reader fails. I could just cap the old vector's length, but that would still leave lookups linear in whatever fits under the cap, and the depth tagging would stay. A per-prefix stack makes the scoping explicit too. The soap reply also gets an overall byte limit, kMaxSoapReplyBytes, and the fuzzer has to expect a refusal once its built reply is larger than that.

The rule for xmlns:p="" must stay the same. A bound prefix whose innermost URI is empty resolves only if it is the default prefix. An unbound default prefix still resolves to no namespace.

The tests should hold each limit at its exact edge. Exactly the per-element maximum on one header element parses. One more fails. For the document total, I spread single declarations over many header siblings, cycling eight prefixes so the same names are bound again and again. The loop stops three short of the limit, which probably leaves room for the declarations the envelope and response already carry. That version must parse, and one more element must fail. A rebound case redeclares s inside a header element and again in its child. The Body can only be found if s returns to its outer meaning after those elements close. Every case that parses must still read GetStatusResult as 1. I also add to the list of replies that must not parse one whose header pads the reply past kMaxSoapReplyBytes.